When the interpreter works through a large batch against a large store, each task's entity lookup, and every identity lookup its relate effects make, stalls on memory. The hash table slots miss cache first, and then the record or entry they point to misses again. Tasks run one after another on each thread, so nothing overlaps these misses and throughput drops as the store grows. Both the one-shot interpret path and the streaming path should hide this latency. Results must stay exactly the same, because only timing should change.

Right now, inside `pool.parallel_for` in `interpret` and inside the ticket lambda of `InterpretStream`, each task walks its groups through `next_in_task` and calls `process_group`. That looks up the entity by its hash in the store and, for relate effects, looks up cached identities by (target type, hint). In a big table the slot array and the records are cold. So every lookup pays two dependent misses: first the tag/slot line, then the record or entry that the slot points to. Nothing else runs on that thread while it waits.

Tasks are known in advance, and their hashes can be computed before they run. So before running task t, I can issue prefetches for later tasks, in two stages. The slots go first for the task further out, and the records come later for the nearer task, by which time its slots should already be in cache. I am using distances of 6 for slots and 3 for records, both guarded against running past `task_first.size()`. A single-stage prefetch of the record would need the slot contents, and that read is exactly the miss I want to avoid. Batching all lookups up front would instead touch everything twice and evict lines. A rolling window is the simplest fit with the per-task callback that both pools already use.

For identities, I need to know which event fields a relate effect will read. The store side gains `identity_hash` and the two prefetch steps, and the compiler records `relate_lookups` per event type on `CompiledEntity`. For each group I look at its events. If the event data has that field as a string, I hash (target, value) and prefetch. Non-string or missing fields are skipped, groups without a `def` are skipped, and so are entities with no relate lookups. Only the first group's hash is used for the entity prefetch. Later groups in the task are probably the same entity or cheap enough to leave alone. The prefetch calls take the shard read lock briefly and change nothing. With pieces in `InterpretStream`, t+3 may fall in another piece or even run on another thread. That is harmless, because a wasted prefetch costs only bandwidth.

Testing should pin down that results are identical with the prefetching in place. That covers interpret outcomes and streamed outcomes for batches with fewer than 3 tasks, between 3 and 6, and many more. It should also cover relate hints whose field is missing or not a string, and an empty store (capacity zero). The compiler test should check that `relate_lookups` holds each (target, field) pair once, collected from state handlers and always handlers.